Closing the proxy settings dialog while a proxy test is still running should be a clean cut every time. Today we only check one case, once: the test has already reached a silent proxy and the dialog is destroyed outright. We want the same promise in more cases. The dialog may be closed before the call has even connected, or closed first and destroyed afterwards, and this may happen many times in a row. In every case no message should appear, no background work should be left behind, and the session's proxy setting should stay as it was.

The current test, closingTheDialogEndsARunningTest, saves kind 0 and starts a silent local server. It fills the dialog with kind 2 pointing at that server, clicks the test button, and waits until the server has both a connection and request bytes. It then checks testRunning and resets the dialog. Afterwards it expects the socket to be dropped and no messages to be shown. This covers only the moment when the proxy is silent. It does not cover the earlier window, where the request is probably still being set up or connecting on a worker thread. That earlier window is where a race between cancellation and a worker that has not yet started would show up. A single pass also can't expose anything timing-dependent.

I'll make the test data-driven with a waitForTheCall column. One row cuts the test right after the click, and the other waits for the connection as before. Both rows run ten rounds. On odd rounds I call reject() before destroying the dialog, so we cover both "closed, then destroyed" and "destroyed while open". I'll assert testRunning right after the click in both rows, so the early row really exercises a running test. The socket-drop check only applies when a connection was taken. The login dialog test gets the same treatment, and I'll keep the two tests parallel on purpose.

Two end-of-test checks pin down that nothing lingers. QThreadPool::globalInstance()->waitForDone(5000) must succeed, because the test work probably runs on the global pool and a stuck job would fail that call. The session's UseProxy must still be 0. The dialog was filled with kind 2 but never saved, so a late result or an accidental save would show up as a changed setting. I keep the existing short wait and the empty-messages check to catch any result delivered after the dialog is gone.

I also need to fix the other call site in the kind-display test. There, saveKind is still called with only the kind. The closing test already passes fixture_.session(), so that stale call has to match. The test now needs the QThreadPool include. If the early-cut row fails, the dialog's cancellation path probably has to handle a call that hasn't started yet. I'll look at that if the test shows it.